The JSON listing of the layout sets each entry's "kind" with a hard-coded choice: NTFS if the entry is NTFS, otherwise FAT. Any other kind of entry would therefore be mislabelled as FAT. The kind word should come from the same place that supplies the variant word.

Right now jsonRow works out the kind itself. It takes systemIdToKind(candidateSystemId(entry)).first and writes "NTFS" when that equals FsKind::NTFS and "FAT" in every other case. That is the only reason this file includes the MBR partition table header. The rest of the codebase is moving from FAT/NTFS branches to per-kind facts and names. The layout text header already provides fileSystemVariantWord, and a companion fileSystemKindWord that returns "FAT", "NTFS", or empty fits next to it. Calling that keeps the kind decision in one place and lets me drop the partition table include here.

One visible edge case is a kind the analysis doesn't list. It now produces an empty string instead of a false "FAT", so jsonString still emits a valid quoted value. A test should check that FAT12/16/32 entries give "FAT", NTFS entries give "NTFS", and the variant field stays unchanged.